The programming dialog site test builds its repeater images with its own local helper. That helper resets a system, sets the model, fills in one channel's frequencies and name, and encodes the result. Other tests probably need the same kind of configuration image, and each keeping its own copy means the copies drift apart. I want this test to get its images from a builder shared across the test suite, with the same model, channel and name it uses today. The tests should check exactly what they check now.

Right now the test file defines `ChannelImage(name)` in an anonymous namespace. It resets a `kvr::RepeaterSystem`, sets the model to "KVR-A1", and writes RxFreq 440.000000, TxFreq 445.000000 and the given name into channel 0. It then encodes the system into a `kvr::RepeaterImage` through `image/ImageCodec.h`. The "HILLTOP" and "OTHER" images in `TheSiteComesBackAndCancelOnTheChangedQuestionIsInformation` come from it. The helper is generic: nothing in it is specific to the site behaviour under test. That makes it the kind of code that gets copied into every test that needs an image.

I'll call the shared builder `kvrtest::ConfigurationImage` from `ConfigurationImages.h`. It takes the model, a list of channel indices and a name, so this test calls it with "KVR-A1", {0} and the site name. Once the local helper is gone, this file has no other use for `ImageCodec.h`, so that include can go. I need to check that the shared builder writes the same frequencies, or that the test doesn't depend on them. The site logic probably cares only that the two images differ, and the different names take care of that.

The builder's header and source have to exist and be part of the test build, probably also under the `KVRTOOL_PATH` guard. Other tests that have their own copies of this helper should probably move over too. The test's assertions stay the same: one Question box, with text starting "This repeater holds what Hilltop held on ". That is not a check that the switch to the shared images leaves the encoded images equivalent.